Every public tfplatform header carries its own copy of the export-visibility block: a comment, a TFPLATFORM_BUILDING guard and a GCC visibility push/pop pair. The copies can drift apart. We want the export rule kept in one place and the current behaviour left as it is.

Right now this header, like the other public tfplatform headers, opens its declarations with a `#pragma GCC visibility push(default)` guarded by `TFPLATFORM_BUILDING` and closes them with a matching pop. The comment explains the guard. The library hides every symbol it does not export. Outside the library build, the pragma would make GCC mark inline constants as unique, and that keeps a module that includes them from unloading. The rule matters and is subtle, and it is pasted into every header. I want it in one shared header, `tfplatform/exports.h`, as a BEGIN/END macro pair that keeps the same conditional. A plain pragma cannot come out of a `#define`, so the macros probably have to use `_Pragma`. I need to confirm that this expands the same way the plain pragma does.

Each header then includes `exports.h` and wraps its body in `TFPLATFORM_EXPORTS_BEGIN`/`TFPLATFORM_EXPORTS_END`. The macros belong at the same places the pragmas sat: after this header's own includes, around the `extern "C"` block and `namespace tf`. That way, types pulled in from other headers keep their own visibility. Every header gets the same treatment. A test should confirm three things. The allocation functions are still exported when the library is built. Nothing outside the library picks up default visibility. A module that includes these headers can still unload.